On a first start, when the new data folder already holds a file of the user's, such as a process file, the program asks whether to replace it. The question's text is in the program's language (Dutch on a first start), but its Yes, No and Cancel buttons still carry Qt's standard words in whatever language Qt happened to be in, typically English. Every question and message during start-up, including set-up, should show its buttons in the same language as the program's text. Answering No must still keep the user's file as it is.

In Form_Load, each start path reads the language file through ReadLanguageFile(s) before it shows anything. This happens for the ended-instance message, for a later start with a settings file, and for a new user's set-up. That call fills the program's own texts, so prompts like the replace question read in language 1. It does nothing about Qt's own translations, though. The words on QMessageBox's standard buttons come from whatever Qt translator is installed, probably only once the main window's language is put on later through ApplyMainLanguage or similar. I still need to confirm where Qt's translations get installed today. Either way, a question asked during SetUpNewUser gets Dutch text with buttons in the earlier language.

The fix belongs at the point where the start reads its language. I want a small MainWindow::readStartLanguage that reads the language file and then calls UseQtTranslations(language()), and each of the three start paths in Form_Load should call it in place of ReadLanguageFile. The other option is to install Qt's translations inside SetUpNewUser or in the prompter. That would fix only this one question, and the later-start and ended-instance paths would show the same mismatch. Putting it in the window's text step would come too late for set-up. Keeping the read and the Qt language together means they cannot drift apart. The ended_ checks and the early returns on a failed read stay as they are. I'll also update the new-user comment so it says that questions, not only messages, come in language 1.

To test this, I need to see the button words, and the scripted prompter never builds a dialog. So the test subclasses it: for each message it builds a real QMessageBox with the matching standard buttons, records the text and the button labels with ampersands stripped, and then hands off to the scripted answer. It first puts Qt into another language with UseQtTranslations(2), probably English, so the result cannot pass by accident. It then rebuilds the window with this prompter and a no-op splash shower, and plants "Proces/Koelen.prx" with known content in "KORkel Data".

The test answers No and pins down four things. There is exactly one question, and its text ends with the file's path. The buttons read Ja, Nee and Annuleren. No problems are reported. The file still holds its original bytes. The home-less settings test changes alongside this, but it is separate from this language fix.